When the PDF helper library cannot be loaded, the only trace today is a line printed straight to stdout. The library's logging and the caller's last-error query never see it, so an application asking why a PDF call failed gets nothing useful. The wanted outcome: a failed load is reported through the library's normal logging and also recorded as the last error, with the reason included.

Right now CZQPDF::_load prints with std::printf in both of its failure paths. One is when zq::privateLibraryPath returns an empty path because libzqscan's folder is unknown. The other is when dlopen fails, and then the dlerror text (or the path when dlerror is null) is printed and stdout flushed. Neither failure is recorded anywhere a caller can query. The rest of the library is moving to zq::log for console output and zq::failWith for the last error, as sys and the extension-unit code are. So this loader should follow the same pattern and not keep its own printf.

In each failure path I will call zq::failWith with a message that names kLibraryName and gives the reason, and send the old printed text to zq::log at ZQ_LOG_ERROR on Console::Out, which keeps the old stdout destination. The explicit fflush goes away, on the assumption that the logger handles flushing; that still needs a check. The null-dlerror fallback to the path stays. The headers last_error.h, library_log.h and zq_messages.h are needed, and cstdio is no longer needed. A test should point the private folder at a missing library and confirm that load fails and the recorded last error mentions the library name and the loader's reason.